The same four-vertex quad construction is written out by hand in several places: the cached glyph runs in Text, the picture quad in Text, and the batched branch of drawQuadCorners. Each copy transforms the four corners (top-left, top-right, bottom-left, bottom-right) by a matrix and pairs them with texture coordinates and one colour. These copies can drift apart in corner order or colour handling, and any fix has to be made in each one. One shared way to build a batch quad is wanted, so every caller produces identical vertices and future changes happen in one place.

Today drawCachedGlyphs loops over each glyph quad. For every quad it transforms p.tl, p.tr, p.bl and p.br by m and writes four BatchVertex values, each taking the matching uv corner and the run's colour. drawPicture does the same with a rectangle built from left, right, top and bottom under toLogic. It uses uv taken from the float array {left, bottom, right, top} and white at full alpha. The batched branch of drawQuadCorners does it a third time, with pointer arrays and a small loop, using lGLBatch's matrix and colour. The result is the same in all three, with corners ordered tl, tr, bl, br. Only the spelling differs.

I'll put a small inline helper next to BatchVertex in the quad batch header, since that is where the vertex layout is defined. It takes a Matrix3x3, a Quad2D of corners, a Quad2D of texture coordinates, an RGBAColor and an output array of four. The header then needs math/Matrix3x3.h. Putting it there lets the Text code and the batcher share it without a new file. Making it inline keeps the per-glyph loop as cheap as before. I could instead have a function return the transformed corners and leave vertex assembly to each caller. That would still duplicate the uv and colour pairing, which is exactly where the copies could drift.

For drawPicture I have to rebuild the uv mapping as a Quad2D with care. Top-left takes (uv[0], uv[3]), top-right (uv[2], uv[3]), bottom-left (uv[0], uv[1]) and bottom-right (uv[2], uv[1]). That matches the existing corners because the array is stored bottom row first. The colour must stay opaque white; I'll use solidOpaqueRGBA, assuming it is exactly 1,1,1,1, which needs a check. corners stops being a const initializer and becomes a plain array that the helper fills. drawQuadCorners changes to take a Quad2D of corners instead of four vectors. Its non-batched path then reads corners.tl and the rest for quadTriangles. Every caller of drawQuadCorners has to be updated too, and that still needs a look.

A test should confirm the output is unchanged. For a known matrix, quad, uv and colour, the helper should give the same four vertices in the same order as the old inline code. Glyph text and pictures, both in and out of the atlas, should render the same as before, with no flipped texture rows.